The turns table in the LinePollTest test case EachTurnReadsOneReportAndSleepsFiftyMilliseconds has uneven padding in its third column, so it does not match the project's formatter output. It should be formatted consistently, so formatting checks pass and later edits produce clean diffs.

The `turns` array lists seven `Turn` entries, three on each of the first two lines and one on the last. The second column on the first two lines carries extra trailing spaces after its entries. That makes it wider than the formatter would align it. The wider `{true, true, 1050, 1200},` entry in the second column probably forced the padding at some point, and it no longer matches how the formatter lays out the initializer. This is purely cosmetic: every value in the table stays the same.

I only narrow the gap before the third-column entries on those two lines, so the columns line up the way the formatter emits them. I leave the first column's padding and the final `{false, false, 1050, 1200}` line as they are. I touch no values, so the test's behaviour does not change. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should then report nothing to fix.